When a level names a terrain that cannot be loaded, the load still counts against the level itself. The level ends up reported as damaged and only partly loaded, even though the level file is intact. The file that is actually missing, has no entry, or has a version we can't read is a terrain file, so the message points the user at the wrong file. A terrain that fails to load should produce a message that names its own file. The level should be called damaged only when the level's own bytes are cut short or broken.

In CVEnvironmentManager::LoadLevel, the terrain block reads a name. If RefusesLevelPath rejects the name, LoadTerrain gets nullptr; otherwise it gets the name. Afterwards, if g_pTerrain is still null, the code increments s_nLevelFaults. That fault count is probably what triggers the "ist beschädigt, das Level wurde nur teilweise geladen" line against the level file. So a missing terrain file, a terrain library without the right entry, and a terrain written with a newer version all make the level look corrupt. The level stream itself is whole in all three cases, and reading continues normally with the scale floats and the rest. The cause is simply that a terrain-side failure is being counted as a level-stream fault.

The fix is to stop counting a null g_pTerrain as a level fault. LoadTerrain still has to name its file when it fails. That message needs to read "Terrain <name>.vtr konnte nicht geladen werden", and I have to check that LoadTerrain or its callee emits it for every failure path: no file, no matching entry, unsupported version. A refused name passes nullptr. I need to check what LoadTerrain logs for nullptr, and whether the refusal is already logged by RefusesLevelPath. I could instead keep the counter and add a separate terrain message, but then users get two messages and one of them is wrong. The counter should stay for real stream truncation only.

A test should save three situations. The first is a terrain name with no file ("nowhere"). The second is a library saved from a CVFileLib holding only an unrelated entry ("noentry"). The third is a heightfield terrain with version set to 2.0 ("newer"). For each, the test writes a level with that terrain, a sky box and one object. It checks that LoadLevelFromFile returns 1, that the named terrain line appears exactly once more, and that the damaged count does not grow. It also checks that g_pTerrain is null while the sky box and the single object still load, which proves the rest of the level is read. The test needs CVFileLib for building the library without an entry.

Finally, the test has to keep the genuine case working. A level that claims objectCount 2 but holds one object must still log "level.vlv" followed by the damaged text exactly once more. That shows the fault counter still fires for truncated level bytes.